When mkdict cannot write its output file, it prints only a generic "cannot write" line that it builds itself. Errors from reading the CEDICT module come back through a separate out-string. The tool should report both failures through the same status-based error reporting used elsewhere in the project, so its messages stay consistent with the rest of the tools.

Right now Generate in mkdict keeps a local error string and passes a pointer to ReadCedictModule. That function now returns a Status and no longer takes the string pointer, so the call site has to change. I can fold the call into an if-with-initializer and print read.Message() after the source path. For the output, the code currently hands WriteFileAtomically a lambda that writes the byte vector and then prints its own "cannot write %s". WriteFileAtomically now returns a Status whose message is already "cannot write PATH". Keeping my own wording would only duplicate that text, so I print written.Message() behind the "mkdict:" prefix.

The new string_view overload takes the whole content at once, which is simpler than the lambda. Passing the vector's data through reinterpret_cast to const char* is fine here because bytes outlives the call. The text for a failed write should stay effectively the same as today. A test should check that a malformed module exits 1 with the kMalformed message, and that an unwritable outDir exits 1 reporting "cannot write" and the path.